Repainting a large desktop that is mostly undrawn still writes every pixel back to the background colour. That touches memory that was never used. Repaint should put back only where drawing went. The GIF recording tests must keep snapshotting and comparing whole surfaces tick by tick.

Today `Surface` keeps its pixels in a `std::vector` and `rows()` hands out a const reference to it. The recording tests take each tick's state with `states.push_back(surface.rows())`, which copies, and they build the expected single picture from `{surface.rows()}`. I am moving the pixels into a `PixelStore` and tracking the area that may differ from the background, so `repaint` writes only there. With that, `rows()` should return a `std::span<const uint32_t>` over the store rather than an owned vector. Building a fresh vector on every read would cost as much as the full writes I am trying to avoid.

That breaks these tests. A span no longer pushes straight into a `std::vector<std::vector<uint32_t>>`. Holding views instead would alias the live surface, so every stored tick would end up matching the last drawing. The tests need an owned snapshot, so I give `Surface` `copyOfRows()` and use it wherever a state is kept or compared as a vector. The other test files that compare `rows()` directly need the same switch. The recording tests should still check that each decoded frame equals the surface as it stood at that tick. The new repaint tests in the surface suite are where the only-where-drawn behaviour gets pinned down.